A high-score line whose points or level is not a plain decimal number, for example "2y007" or "q", is currently dropped and replaced by a default entry. Older versions read such a number by its leading digits. The entry should read that way again, and the file should still be reported as damaged and kept aside.

Right now decode_line returns nothing when decimal_number fails for fields[0] or fields[3]. The loader then counts the line in bad_lines, and the entry is lost even though Val would give a usable leading number ("12." gives 12, "ABC" gives 0). I want a line to be well-formed when it is four quoted fields that round-trip. Whether its numbers are plain should be a separate result. So decode_line reports plainness through an out flag, and HighscoreReading gains a count of such lines that damaged() also checks. I could have folded them into bad_lines, but that would mix "holds a default" with "read, but not as written", and the message would then be wrong.

highscore_laden's message has to name both counts. With only one kind present it should read "N of its 180 lines …". With both, the second count follows ", and". The test cases should pin down read values for odd inputs such as "q7" → 0, "1.2.3" → 1.2 and "2.5.1" → "2.5", and check that plain is true only for the writer's forms.